The real-server tests can check today only that our reading of virtual hosts matches the server's. Nothing checks against a real Apache that the filter module is looked for where the server can load it. That includes the x86/ directory used when a 32-bit server runs on a 64-bit machine. Nothing checks either that the server actually maps the module after a restart. New tests need a real module built with the server's own tools, and the same enabled sites the virtual-host test uses. So this setup has to be shared across test files, not kept private to one.

Besides a few path constants and the world's state, the shared test header now declares only world preparation, the control program wrapper and the page-polling helper. The sites the virtual-host test enables, their struct and the function that writes and links them all sit in that test's anonymous namespace, as a plain array counted with sizeof. The default page text is also written out as a literal both where it is created and where it is awaited. A module test needs all of these too, so I am moving the Site struct to the header. There it becomes an extern std::vector with enable_sites declared beside it, which means the virtual-host test's count turns into kSites.size(). I am also adding a constant for the page and one for the module's base name. I add <cstddef> alongside.

For the module itself I want helpers that ask the server rather than guess. The first reads "Server version: Apache/x.y." and "Architecture:" from apache2ctl -V, leaving either empty if not reported. The second builds the expected path as the install dir, then an x86/ prefix only when uname's machine contains "64" and the server is not 64-bit, then name_version.so. If uname fails I treat the host as native. The third builds a no-op module with apxs -c and copies it to the target, creating its parent directories. The fourth polls /proc/<pid>/maps of the pid in the server's pid file for a while, because a restart replaces the process in the background.

A test should pin down the following. After the manager installs and enables the module and the server restarts, the running server maps the file at exactly the path the manager chose. The virtual-host test keeps passing with the shared table. The definitions probably belong in the shared support source, and I still need to check that nothing else defines Site.